When a terrain's height map has fewer pixels along a side than the terrain grid has vertices, the terrain comes out completely flat, and nothing says why. Such a map should instead be stretched over the grid, corner pixel to corner vertex, so its shape still shows. A note should be printed naming the map, its size and the grid size, so the user knows the map is being stretched. Maps with at least as many pixels as vertices should keep sampling exactly as they do now. A test should hold all of this in place.

Today the terrain samples its height map with a whole-number pixel step for each vertex. When the map has fewer pixels than the grid has vertices along a side, that step rounds down to 0. Every vertex then reads the same pixel and the surface is flat. The fix belongs in `Terrain::Create`: when either side of the map is smaller than the vertex count on that side, map vertices onto pixels so the first and last vertex land on the first and last pixel. In that case it should also print one line to standard output: "Height map <path> is W x H pixels, fewer than the terrain's N x M vertices; it is stretched over them". I would rather stretch than reject the map or clamp the step to 1. Clamping would crowd the map into one corner of the terrain, and rejecting it takes away a usable low-resolution input. Maps at least as large as the grid keep the whole step, so their extra pixels on the far edge stay unread, as they are now.

The edge cases are mixed sizes and rounding. A 2 x 9 map is short along x only, but the note still appears, and the z side must still reach its last pixel. When a vertex falls between pixels, it should take the lower one: on a 2-pixel side the middle vertex reads pixel 0, not 1. Nearest-pixel rounding would pick 1 there, so the test has to pin the lower pixel.

For the test I use the grid from `Desc(1, 4, 8.0f)`, which has 5 x 5 vertices. Each map's red value is 100 + 10x + y, so every height tells which pixel it came from. I check vertices 0, 2 and 4 in both directions for four maps: 3 x 3, 2 x 9, 5 x 5, and 12 x 5 (whole step 2). I also compare the captured output exactly: the note for the two small maps, and empty output for the other two.